The colour interface behind the intensity series is called BandColour, but what it actually computes is a colour taken from a frame's spectrum. The FFTW-backed FFT is one such implementation. The name misleads readers. It should be named for what it computes, and every user of it in the waveform code should follow, with no change in behaviour.

StreamingAnalysis takes a const BandColour pointer in its constructor and keeps it in m_Colour. A null pointer means no intensity point is computed. The header only forward-declares the class. The name BandColour suggests something about frequency bands. The FFT class, though, derives from it and computes a spectral colour from a 512-point transform of the Hann-windowed frame. So the honest name is SpectralColour. I am renaming the class and its header outright rather than adding an alias, because an alias would leave two names for one idea.

In this header that touches only the forward declaration, the constructor parameter and the member. Behaviour and null handling stay the same. The same rename has to reach the source file's include, SeriesStreamer, WaveformAnalyzer's Parts and member, the declaration of intensity() and the FFT subclass. It is probably worth grepping for any remaining mention. Nothing new needs testing; existing tests only need to compile and pass against the new name.